The rule for which rows a grid command acts on is locked inside the helper that also disables the table's controls. That rule: the selected rows when two or more are selected, else the current row, else nothing. Commands that need the same rows without that wrapping cannot reuse it. The rule should be shareable, and the helper's documentation should say what it adds on top.

Today actOnSelectedRows does everything itself. It calls refreshSelectedRows, which posts a pending edit, and returns if the table is then empty. It copies selectedRows and disables controls under a scope guard. With fewer than two rows it runs `act` once on the current row; otherwise it goes to each bookmark and runs `act`. The choice of rows and the walk over them are tangled with the controls handling, so any other command over many rows would have to copy that logic.

I am splitting it. commandRows(grid) yields the bookmarks, empty when nothing is left, and forEachRow(table, rows, act) walks them. actOnSelectedRows keeps only the early return on an empty list and the disable/enable pair around the walk. The header comment then only needs to say "forEachRow over the commandRows, controls following once at the end" instead of restating the rule.

The early return now tests the list rather than table->isEmpty(), so commandRows has to give an empty list exactly when the view is empty after the refresh. When it gives a single current row, forEachRow must act on that row without moving off it. Tests should pin down three cases: a dropped pending new row gives no call, one row gives one call in place, and a multi-selection is walked in list order with controls re-enabled once.